On the Windows console, the editor ignores the mouse entirely. Clicks and drags are passed over while the key reader waits, so a user running the editor in a native Windows console cannot place the cursor or select with the left button, as they can in a terminal that sends mouse reports. The console's mouse events should reach the editor as the same mouse reports it already understands from terminals, positioned relative to the visible window. Wheel and double-click events can keep being ignored for now. Key input and ending requests must keep working as before.

Today the console path in KeyReader::next calls waitForConsoleKey, which blocks on the console input handle and the ending-request event together. When the input handle wakes it, it checks _kbhit and returns true only for a key. _kbhit quietly drains any record that is not a key, so mouse, focus and window events vanish before anything can look at them. That is where the mouse is lost: the waiting loop never inspects a record, it just asks whether a key is there.

So mouse records have to be taken before _kbhit runs. I'll peek at the first waiting record with PeekConsoleInputW and, only if it is a MOUSE_EVENT, read it off with ReadConsoleInputW. Anything else stays in the queue for _kbhit to deal with as it does now. I loop over this until the front record is no longer a mouse event, because several can pile up between wakes. One wait then has three outcomes: a key, a mouse report, or a stop. A plain bool can't hold three, so the wait returns a small enum and passes the report out through an optional<int>. The stop outcome keeps its old meaning. The caller still tells a request from a gone console through takeRequest, and returns kEndingRequestKey or nullopt just as before.

The console gives raw button state, not press and release. So I keep the last known state of the left button in the reader's Impl as leftDown. The translation from a console event plus that previous state to a report belongs in a separate piece, console_mouse, as mouseReportOf and mouseCode. That way the editor sees the same integer codes it gets from terminal mouse sequences, and the mapping can be tested without a console. Wheel, horizontal wheel and double-click events are consumed and dropped. Dropping double-click is fine, because its first press already came through as a normal event. The position in the record is in screen-buffer coordinates, but the editor thinks in window cells. So I subtract srWindow.Left and srWindow.Top, taken from GetConsoleScreenBufferInfo on the output handle. Otherwise clicks are off by the scroll offset whenever the buffer is taller than the window.

There are edge cases. Many mouse events produce no report, such as a move with the button up. Those must be consumed, with leftDown updated, and the loop must carry on rather than return. Otherwise the wait would spin or give back an empty report. I only return Mouse when report is set. After the mouse records run out, _kbhit still decides whether a key is waiting. If neither a key nor a report came, the outer loop waits again. leftDown is updated even for events that give no report, so press and release tracking stays right across moves. One open question is whether the console even delivers mouse events. That depends on ENABLE_MOUSE_INPUT being set and quick-edit being off in the console mode. That setup probably belongs in console_session and needs a look.

Other places need changes too. console_mouse.h needs ConsoleMouseEvent, holding the left button state, a moved flag and x and y, along with mouseReportOf and mouseCode. The console session needs to turn mouse input on and restore the mode on exit. Whatever consumes the codes must accept them from this path as well as from the byte decoder.

For tests, the pure mapping is the place to pin down behaviour. A press after up gives a press report. A move with the button down gives a drag. A release after down gives a release. A move with the button up gives nothing. Coordinates pass through as given, and mouseCode encodes them the way the terminal decoder does, so both paths agree.